The batch tool stops dead when it gets Ctrl-C or a termination request. If that happens partway through a run, the renaming is cut off mid-way with no record and no summary, and the run can't be undone. The tool should finish the file it is working on, close its journal and write the summary, and only then stop. A second signal should end it immediately. Undo should also work from the command line, just as it does in the window. When printing to a terminal, the output may present itself differently than when it is piped.

Right now main builds the three QFile devices and calls runBatch with the arguments, in, out, err and hostFileSystem(). It installs no signal handling, so SIGINT or SIGTERM kills the process with the default action. The batch code is moving to a single BatchEnvironment that also carries a JournalStore, a stop-request callback and a flag saying whether output goes to a terminal. The window's main now passes a JournalStore to Form1 as well, so this entry point needs its own store, with the default location.

My plan is a sigaction handler that only sets a volatile sig_atomic_t. Beyond that, only async-signal-safe calls are allowed inside a handler. The run loop checks this flag through a lambda between files, which fits "stop after the file at hand". I use SA_RESETHAND rather than a counter in the handler: the first signal puts back the default action, so a second one ends the program without any more logic. I prefer sigaction to std::signal because its semantics are well defined. I record the terminal check with isatty(STDOUT_FILENO) here, because main is the only place that knows the real descriptor. The tests build the environment without that flag. What needs testing is that a stop callback which becomes true partway through ends the run after the current file, still writes the journal and the summary, and returns its status. That can be done through the stopRequested member of the Batch test harness.